Loading a stored character or subtree reports its outcome in ad-hoc shapes, each with its own fields: CharacterLoad has status, character and warnings, and TreeLoad has entry and found. Callers have to check several fields and can misread a failure. Loads should report success or failure the same way the other stored operations do, with the message at hand. This test should follow that.

Right now this test calls LoadCharacter and gets a CharacterLoad. It checks that loaded.character is not null and then dereferences it. A null check only tells me that something failed. It says nothing about why, and the status message stays separate unless someone prints it. Once LoadCharacter returns a Result<LoadedCharacter>, the natural check is loaded.ok() with loaded.message() streamed into the assertion. Then a failing load explains itself, and I reach the character through loaded->character.

I'm keeping the test logic the same: save, load, reapply PlaceCarriedEquipment on the stored character, and compare. Only the load-and-check lines change. The other callers need the same edit: the driver tests, the held-weapon statistics test, the race stage fixture and the store tests, including the LoadTree callers that now get Result<LoadedTree>. I'm assuming that an ok result always carries a non-null character. That guarantee probably belongs in the store's own tests, not here.